Today both builds, build_packmol and build_from_coords, require an exact molecule count for every species. Users often think of a mixture as mole fractions plus a total number of molecules. They want to give the mixture that way instead and have the build work out whole-molecule counts. The result should be reported and checked consistently.

This header declares the conversion helpers for the Python bindings. Right now check_species_and_counts is the only check on species: it rejects an empty species list and a count list of the wrong length. That works while counts are always given. With mole_fractions and molecules as the alternative, counts can be None, and there are no counts to compare with at argument time. So I am splitting out a check_some_species that keeps the non-empty rule on its own. check_species_and_counts will call it, so its error text stays the same.

I am adding to_numbers, which accepts any sequence of numbers except a str, and convert_amounts, which picks exactly one of the two ways to give amounts. Giving both, neither, or only half of the pair is a TypeError. I am leaving the range of the fractions, their sum, and how many there are to the build. The build has to turn fractions into counts anyway, so it can give ValueErrors with context there. BuildRequest carries the Composition.

Tests should pin down each TypeError message, that None counts as omitted, and that a str is rejected as mole_fractions.